Progress reporting during a scan is formatted as finished strings inside the scan engine, and the engine decides between message line and window title from the minimized state. Front ends (GUI, CLI) cannot present progress their own way. The engine should report progress as plain data and let each front end render it.

Today FolderWalker::showProgress asks the host whether the window is minimized. If not, it sets the status text to "Scanning... " plus the folder. If it is, it sets the title to "Scanning... ", then the folder's first three characters (leadingCharacters, which is UTF-8 aware), then ".../", then the name. The search code mixes formatting and window state in the same way. This pushes presentation decisions into the engine, and it forces every host, including the CLI and the silent one, to implement setTitleText and isMinimized even when those make no sense for it.

I'll have the walker fill a ScanProgress, leaving the phase at its Walking default and setting folder and name. It hands that to host.progress and keeps the progressDue check up front, so no work is done when nothing would be shown. Text building moves to ProgressStatusText and ProgressTitleText, which front ends call as they choose. That makes leadingCharacters unused here. If the minimized title still needs a shortened folder, that logic probably has to live with ProgressTitleText.

The folder and name fields are string_views into the caller's strings. That works only if hosts consume them synchronously, which RunnerHost does by formatting before it emits.

Tests should pin down the following:
- the Walking status text keeps its "Scanning... " form;
- the minimized title still trims the folder on UTF-8 character boundaries;
- a minimized window no longer touches the status line while walking.